When the output frequency is 0 Hz, which a DC output can leave, reading a measurement file in the ABD tables window has no band to judge harmonics in. It should warn once per phase, "Error in Display_Spectrum_Grid\r\nDivision by zero", and leave the spectrum grids untouched.

AbdTablesWindow::BuildMeasurementControls fills a set of hooks h, covering the unbalance and power-factor limits, and hands them to BuildMeasurementPage. The spectrum grid's harmonic rows and limit band depend on the output frequency. At 0 Hz there is nothing to place them against, so the page needs to be told it must refuse. I will set two hook fields: gridNeedsFrequency, and gridFrequencyMessage holding the exact prompt. This keeps the behaviour in the shared page code rather than adding a special case in this window. Other windows built on BuildMeasurementPage keep whatever they do now unless they opt in. How the shared page uses these fields still needs a check.

A test should open with a DC source and use Tab 2. It should set gSteadyState.Frequency to 0 and confirm that Update Meas raises no message. It should then seed cells (1,2), (2,2) and (5,2) of each grdSpectrum grid. After a file read it should expect three exclamation boxes carrying that text, the cells still reading "kept", and the frequency still 0.